Viewing the text files inside the selected archive only works because it borrows the unzip component owned by another window (Form6), along with whatever state that component holds, so the feature depends on that window existing and being left in a usable state. The check for text files is also loose: any entry whose name merely ends in "txt" counts, even with no ".txt" extension. Viewing readmes should work on its own for the current archive and open only genuine .txt files, in any letter case.

Right now viewSelectedArchive takes `win<Form6>().unzip1`, resets an option, points it at `SessionState.CurrentArchive`, calls ReadDirectory, and walks entries by index. For each entry it cuts the description at the first '|' to get the stored name and tests `endsWith("txt")`. It has to remember to call Close on both the success path and the catch path. ShowReadme likewise passes that same borrowed component to `ReadmeFolder::extractTextFiles`. Tying both functions to a component on another form is the core problem: it drags in the Form6 header and shares mutable unzip state between unrelated code. The bare "txt" suffix also matches names like "readmetxt".

I'll give each function its own local UnzipComponent, and have the loop iterate over a list of parsed entries for the archive instead of splitting description strings by hand. That removes the '|' parsing and both explicit Close calls. Cleanup then relies on the local object going out of scope, which I still need to confirm in UnzipComponent. The Form6 include can go, and the archive-reader header comes in for the entry type. The suffix test becomes ".txt" after lowercasing, so "README.TXT" still matches. One behaviour shift is that `main.repaintNow()` now runs only after a text entry is shown, not once per entry. That seems right, but I should note it.

The error path still restores `SessionState.ViewText` and reports `unexpectedErrorText(error.number())`, and "No Text File Present" still appears when nothing matched. Tests should cover an archive with mixed-case .txt files, one with an entry ending in "txt" but no dot (not opened), one with no text files (message shown), a failing archive (ViewText restored), and both functions working without touching Form6.